After the bus monitor is stopped, the adapter's "STOPPED" for the interruption sometimes arrives late, after a restore command's own reply. The session now counts it as a command's reply, so that reply and the ones after it end up shifted onto the wrong commands. A late "STOPPED" should be ignored, leaving the session in step.

When monitoring stops, the session interrupts the adapter and then sends the commands that restore its settings, such as ATS0. The reply bookkeeping calls resynchronise, which clears what is owed and keeps only the last completed request as the one a reply too many may name. Nothing there expects a "STOPPED" that comes after the first restore command's reply. So it is probably either queued as a stray reply or matched to a request, and each later reply lands one command off. I want resynchronise to note that, after the monitor, "STOPPED" may still come and is then one too many. The session should clear that expectation through restoreEnded once restoring is over, so a real "STOPPED" later is not dropped.

The test scripts ATS0 to answer "STOPPED" and then "OK". After startMonitoring and stopMonitoring, queuedReplyCount plus owedReplyCount must be zero. A following raw("ATI") must still return "ELM327 v1.5".